When the program crashes or is killed, any edits to open projects are lost, and the next start gives no chance to get them back. Edited projects should be kept aside regularly while the program runs. The next start should then offer what an abnormally ended run left behind. The focus should also be visible on every control, from the moment the application starts.

Today the application constructor only sets the icon, installs the Qt translation and the engine error box, and notify just wraps QApplication::notify in a try/catch. StartMainWindow shows the main window and then opens the command-line files. The main window is getting a timer that copies edited projects into a recovery store. That copy must not run while a command is turning the event loop itself, such as a modal box or long work that keeps the windows painted, because a project may be half taken in at that point. So the timer needs to know how deeply events are nested. I count the depth in notify with a small RAII guard around the try, which keeps it right even when an exception escapes. A file-local counter exposed through a static DispatchDepth() lets a timer slot run only at depth 1 or below and still returns 0 when no TApplication exists. That fits tests that build TForm1 without one.

StartMainWindow calls form1.OfferCrashRecovery() right after show() and before the command-line files open. That way recovered projects come first and the offer has a visible parent. The focus ring gets installed once in the constructor. Tests should check that a crashed run's projects are offered at the next start, and that focus is shown on every control.